Subpicture streams can only be written as raw DVD subpicture data with a separate timestamps file, which most players and muxers cannot use directly. Users want the option to get each subpicture stream as a PGS (.sup) file instead. Each unit should be timed on the title's own timeline, and units that cannot be placed should be reported.

Today writeSubpicture in StreamWriter sends a subpicture run to the raw stream output and writes its PTS to the timestamps file, though indices 16 to 31 have no box and no slot. For PGS the units have to be converted, and each one needs a time relative to the title. That time is only known once the TimingRecorder has settled the first presented picture of the part. So the writer needs a TitleClock plus a pointer to the recorder of the current part, set through timeBy. When a PGS output exists for the run's index, I settle the clock from recorder_->settledReference() if it is available, hand the run to the PgsStreamFile, and return early. The raw path stays as it is for every other case.

A part can end before the clock ever settles, for example when it is shorter than the recorder's first-second window. For that case endPart settles the clock from part.referencePts, if there is one. It then lets every PGS output place its waiting units, advances the clock with the part, and drops the recorder pointer. keepTiming must call endPart after recorder.endPart. Tests should check that units arriving before settlement still get the right timing. They should also check that a part with no video reference still flushes its waiting units, and that streams without PGS output are left untouched.